Comparing a file against the buffer should read the file the same way opening it does. Today the compare dialog offers only the usual file types. With a Microwire part selected, the user cannot pick the swapped 16-bit word order, so a dump saved that way compares as wrong everywhere. Problem files also get weak feedback. A pipe or device chosen for comparison may show no explanation at all. A file too large to load should be refused with a clear reason. What is wanted: the compare reads exactly what open reads, and every refusal tells the user why.

In mnuFileCompare_Click I build the dialog filter with a bare openFileFilter(), so the filter does not depend on the selected device. compareWith then calls compareWithFile with only the path, the format from formatToLoad, and the buffer bytes. The filter index therefore decides the format but never the byte order. The save path in ImageFileCommands is gaining a Microwire-only swapped 16-bit choice. To keep the compare in step, I pass the same condition into the filter: the selected device exists and isMicrowire(). I also hand byteOrderForFilter(filterIndex) to compareWithFile, so the index chosen in the dialog carries its byte order into the load. Deriving the order from the filter index, rather than asking the user a second question, keeps one choice in one place. It also matches how save uses chosen.filterIndex.

In the switch, NotRegularFile currently falls through to Unreadable. That path warns only when load.error is non-empty, so a refused pipe can end with just "not opened" in the status panel and no message. I split it out so it warns with notRegularFileText(). The load probably now reports TooLarge as well, which this switch does not handle yet. That case gets its own warning through tooLargeText(result.load), because the size limit and the file's size are what the user needs to hear. Both new cases still set the panel to kNotOpened and return false, like Unreadable.

The user-facing wording now comes from the gui text headers rather than the file-layer objects. So result.text() becomes fileComparisonText(result.comparison), and the joined load.notices become imageLoadNotices(result.load, the buffer size). Passing the buffer size probably lets a notice mention a length mismatch. I still need to check that the other callers of result.text() and load.notices move to the same helpers. Tests should pin down three things. The filter offers the swapped entry only for a Microwire part. Comparing through that entry reads the words swapped. A non-regular file or an oversized file each produce their specific warning and leave the comparison view unshown.